The item list in the main window is filled cell by cell from worker threads. The window services carry every row, cell, tooltip, colour query and repaint over to the window thread and wait on each one, while the rows now live in their own source that the list can read directly. The list can report only a single selected row, it cannot select and centre a row for the user, and there is no save dialog for writing a file out. What I want is a list that shows its rows from that source, with multi-row selection reporting, programmatic selection and a save-file dialog.

Right now QtWindowServices exposes a whole cell-level API for 超级列表框1: listAddRow, listAppendRows, listReplaceRows, listClear, listRowCount, listSetCell, listCell, listSetCellToolTip, plus listTextColour, listBackColour and listRepaintCell. Each implementation wraps a call to m_main->listModel() in onWindowThread, so a worker blocks until the window thread has run it. The ListRow array and the ListColumn enum in the WindowServices header exist only to feed this. Once the list reads its rows from the row source (the new interface comment points to listRows() in monitor/list_rows.h), this pushing layer duplicates state, so I am taking it out of the interface rather than keeping it beside the new source.

What the view still holds of its own is position and selection. listScrollTo and listSelectedRow stay. I add listSelectedRows, which returns every selected row in order, and listSelectRow, which selects a single row and shows it in the middle of the list. listScrollTo also needs to allow for listModel() being null, not just m_main, now that the model may not be there. I add chooseSaveFile(suggested) next to chooseFile and route it through the dialog seams the same way the other modal operations go.

For the updater, the ad hoc setUpdaterWindowLoaderForTesting hook duplicates what the dialog seams already provide. I replace it with a public showUpdaterWindow, which is what loadUpdaterWindowModal calls unless a seam answers first, and I drop m_updaterLoaderForTesting. A trayIcon() accessor goes in beside mainWindow() and updaterWindow(). kDestroyRequested is dropped too, and I still need to check that nothing reads that property any more. Every other WindowServices implementation has to follow: QuietServices gets empty stubs (an empty vector, nullopt, no-ops), and any fakes in tests need the same.

Tests should check that listSelectedRows returns rows in order and is empty when nothing is selected. They should check that listSelectRow leaves exactly one row selected, and that an out-of-range row in listScrollTo does nothing. They should check that chooseSaveFile passes the suggested name through its seam. Finally, after the main window closes, every list call should be a no-op that returns -1 or an empty result, without touching a dead model.